The customer master "顧客登録" is only an empty window right now. It holds the context and nothing else, so customers cannot be kept anywhere. The mail address book and the main window expect to open it, either to maintain the customer address book or to pick a customer and hand back their name and mail. What is needed is a working window. It should show the customer folders, the customers of the shown folder, and the shown customer's editable fields. Unsaved edits must trigger a save question on every way of closing. The window's position and column widths should be remembered between sessions.

Today M_UserMasterForm is a bare QWidget with a constructor and a reference to AppContext. There are no controls, no data and no behaviour. Anything that opens it gets an empty window. The other windows of this kind are built on forms::FieldWindow, with a field table, a binder and an unsaved-edits flag. The customer master should follow the same pattern rather than get its own hand-rolled save logic. So I am changing the base class to forms::FieldWindow. I am also adding a static fieldTable() that declares one field per UserMaster column the window edits, and overriding saveFields(). 適用 (UpDateBtn) is the unsaved-edits flag. closeEvent asks the save question through AskSaveChanges while that flag is set, and it returns false when saving fails so the close can be refused.

The layout has three parts. The folders sit at the left in m_folders (ListView1). The customers of the shown folder sit in the middle in m_customers (UserListView). The fields go on the tab page "顧客情報" in m_tab (SSTab1). There are also a notice line and the send and delete buttons. The window keeps its state in FolderRows, UserListRows, ShownFolder, SelectedFolderIndex (counted from 1, with 0 meaning none) and ShownCustomer (0 meaning none). The rows come from customers/customerlist.h. Folder rows now come from a UserFolder table that is declared alongside KentikuNusiFlder in saledata through a shared folderTable definition. One rule matters here: right after opening, and after folder maintenance, the first folder is listed and highlighted, and new customers are filed in it. LoadCustomerFolders and mnFolderMake_Click have to respect that rule.

Pick mode is the other entry point. The address book opens the window with CustomerPickMode 0. The value 1 means Enter, a double click or 転送 close the window and hand the customer back. SrchDataSet fills CustomerSearchResult. When its flag is 1, the first activation positions the list on that customer. That is why I keep FirstActivation and SearchOnActivate and handle it in FormActivate through event(), rather than in the constructor, because the lists are not loaded until the window is shown.

Position and column widths live in OptionMaster through windowplace, using the columns USR_TOP, USR_LEFT and U_C1 to U_C3. I keep m_placedAt, m_placedTop and m_placedLeft so that closing without moving writes back the exact twips that were read. Converting pixels to twips and back would drift a little on every open. When a width is missing, the default is ListWidthTwips (4575) divided by 3, 3 and 4, rounded half to even. clampedLeft keeps the window's right edge at least 2000 twips from the left of the screen. If OptionMaster has no row, one is inserted and the defaults are used.

Some changes land elsewhere. cp932::leadCharCode is needed because the customer table keeps the first character's CP932 code as a signed 16-bit value, so it has to be computed on save. The field-table documentation gains options that share one column and store the chosen option's code, plus a grey check value 2. Now that UserMaster is declared by the project itself, the ad-hoc UserMaster declaration in ProjectSearchTest::conditionalSearch probably has to go, along with its ensureSchema call.

Tests should cover the following. The first folder is selected and listed on open. Closing with 適用 enabled asks the question, and a failed save keeps the window open. An unmoved close stores the same OptionMaster values. Default widths for 4575 come out as 1525, 1525 and 1144. In pick mode, a double click closes the window and fills CustomerSearchResult. leadCharCode gives -32096 for あ, 65 for A, 177 for ｱ and 0 for a blank string.